The mail checker gets its inputs through a side door. Callers assign the mailbox address and password as public fields on the singleton before calling start(). The tests also plant the DNS-recorded POP3 host in a shared variable. Nothing ties those inputs to a particular run, so a run can start with stale or missing values. Tests also read the password field directly to check whether it was wiped.

The mail stage should instead take the mailbox credentials and the DNS stage's findings explicitly when it starts. Whether the password has been forgotten should be something callers can ask about, not a field they read. The GUI, the CLI and the tests should all follow this one path.

Today the GUI's startStage calls setMailCredentials on the stages object, which writes mailAddress and password into MailChecker::instance(), then calls checker->start() like every other stage. The CLI's pre-start hook does the same assignment. In the tests, popHostFromDns is assigned directly to steer which POP3 host wins, and the password field is compared with "pw" or "" to prove it is kept while paused and dropped once the stage ends. So the checker's inputs are mutable globals, and its internal password state is part of the test surface.

I plan to give the mail checker a start overload that takes the mailbox (address plus password) and the DNS findings. CheckStages gets dnsFindings(), which returns DnsChecker::instance()->findings(), and startMail(). The GUI calls startMail for stage 4 and wipes its own copy of the password right after. Other stages keep calling checker->start(). The CLI's dns hook now starts the DNS checker itself after init. The CLI's mail hook starts the mail checker with the findings. I prefer this to keeping the fields and adding a setter, because the inputs become arguments of the run and can't leak into the next one. In tests, the DNS side becomes a fixture object, fromDns, with setHost(MailService::Pop3, ...), instead of a raw string. The wipe check becomes forgotPassword(). While I'm here I'm also moving the headers into subdirectories, for example ImapLogin under protocols/imap, so includes across the app, the CLI and the tests need updating.

The tests must still show three things. The DNS-recorded POP3 host beats the configured one, which points at a closed port. A stopped, paused run does not forget the password. A run that ends with CHECK_EVENT_LOGIN_FAILED does forget it. The TLS SMTP test should pass the credentials through start as well.